The "mark" screen kind is registered but does nothing. It has no state, no update, no drawing and no bounds, and the kind reference lists it with no help or properties. Marks placed on a screen should actually render, animate and report their extent, just as text, menu and qr do.

Right now kScreenKinds holds "mark" with only its id. Every callback slot and stateBytes are left at their defaults. Text gets draw and bounds, and menu carries stateBytes plus its own callbacks, so the table already shows both patterns. Since a mark needs per-instance state and per-frame stepping, I'll follow the menu shape. That means a MarkState struct sized into stateBytes, plus markMake, markStep, markDraw and markBounds, all living in a new mark header that this file includes. Draw-only like ribbon isn't enough, because bounds matter for layout and hit tests.

The kind reference table elsewhere also lists "mark" bare. It should gain kMarkHelp, kMark and kMarkRows so docs match the runtime. Tests should check three things: that make initializes state within stateBytes, that step advances it deterministically, and that bounds agrees with what draw covers. An empty or default mark probably needs a look too.